The embedded database engine keeps its lock folder under the suite's prefix on disk. When that disk is full, the engine's memory-mapped tables there crash the whole process with SIGBUS. The tables should live in memory-backed user storage when it exists. A full disk should give a clear database error that says how much space is free and where, not a crash.

Today PrepareEngineRoot builds the engine root under the prefix. Unless FIREBIRD_LOCK is already set, it creates root/lock with a bare QDir().mkpath, ignores the result, and points FIREBIRD_LOCK there. The engine maps its lock, event and monitoring tables into that folder. If the file system cannot back a mapping, the kernel kills us with SIGBUS, and nothing can catch that. I want the header to declare two helpers. LockFolder picks XDG_RUNTIME_DIR/tervane-firebird when that variable is set, absolute, an existing directory and writable, and otherwise falls back to root/lock. PrepareLockFolder creates the folder and uses statvfs to compare the free bytes with a budget of a few MiB. When space is short it throws EDatabaseError naming what is free and where.

I run PrepareLockFolder even when the machine already sets FIREBIRD_LOCK, because a folder we did not choose can be full too. If statvfs itself fails, I skip the check rather than block startup. MakePath and the copy, link and write helpers should include the system's reason in their messages. The link step should now fail loudly instead of silently. FirebirdClient::Master's documentation must say that it throws and that the next call retries. Tests should cover the fallback when XDG_RUNTIME_DIR is empty, relative or missing, and the error text when space is short.